When a chain's follow-up is given the whole slice and its quick token-count pass has already read that slice to the end, the frame around it runs the same pass over the same bytes again. The outer fit check should reuse that result and give the same answer without reading the slice a second time.

Today `surely_fits` works out `fits_from` from the form and margin. Unless `fits_from` is 0, it then calls `model_token_count_floor(slice, fits_from)`, which stops once it reaches that bound. If the floor falls short, it stores it in `*slice_floor` as all the pass could count. A stored floor is therefore the pass's whole count. Because the pass reaches a bound exactly when that whole count is the bound or more, `fits_from <= **slice_floor` is the same answer a fresh pass would give, for any `fits_from`. So when the caller passes in a filled `slice_floor`, I can return that comparison and skip the pass.

The dispatcher has to carry that floor out. `OutputCount` and `CountedRun` each get a `given_floor`, set alongside `given`. `hold_to_frame` seeds `slice_floor` from `runs[0].given_floor` only where `given_whole` holds, so the bytes are the same slice. The early returns for overflow and `fits_from == 0` still come first. An empty optional or a null pointer still runs the pass as before.

A test should check that the seeded answer matches a fresh pass for bounds both above and at the floor. It should also check that the slice is not read again on the whole-slice path.